When a document is turned into one Markdown text, every page break becomes a paragraph break. A sentence that runs over a page end comes out split in two, and a word hyphenated across the break keeps its hyphen. Numbered lists whose numbers are drawn apart from their text, with no stop after the digit, are not recognised as lists. Running headers and footers that the PDF tags as artifacts also leak into the output. The wanted result is text that reads as the author wrote it. Lines inside code blocks should keep their own leading spaces.

Today the Python binding builds the joined text itself. It skips empty pages and puts "\n\n" between the rest, with no regard for where a page ends. The list-marker check needs a '.' or ')' after the digits, so "1" followed by "  Mark the site" stays plain text. Furniture is dropped only when the context supplies repeated header and footer lines. Lines the page marks as /Artifact are not dropped on that basis.

I'll move joining into the core as join_pages next to document_markdown, so the binding and anything else share one rule and I can test it directly. The rule is narrow. The page must end inside a sentence, after a letter, a comma or a hyphen, and the next page must open with a lower-case letter. A trailing hyphen is dropped and the halves are fused ("inter-" and "national" make "international"); otherwise the pages join with a space. A page ending in a stop, a heading or a list item, or a page opening in upper case, keeps the blank line. Empty pages are still skipped, so a lone non-empty page comes out bare.

For markers, a number with no stop counts only when it is the line's whole first span and a space and then a letter follow. The letter keeps rows of numbers in tables out, and the span test is why the line has to record first_span_end. For artifacts, the interpreter flags characters shown inside /Artifact. A line whose every non-space character is flagged becomes furniture even when the context has no furniture lines. The matching loop then meets such lines already set and breaks. Tests should pin the join cases (mid-sentence, hyphen, stop, heading, list item, empty pages), the stop-less numbered list, and a mono line keeping its own leading spaces inside a code block.